When a project is saved or opened, the crown fire panel has no way to hand over or take back what it holds. In fire-only mode, saving needs the list positions of the hand-entered base and ceiling heights and the typed bulk density. In tree-list mode, opening needs to put the stored override base height back in its box without starting a fire run. Without this, a reopened project loses those canopy settings.

The panel can already be put into fire-only mode with a base position, a density and a ceiling position through ShowFireOnlyMode. It can also be put into tree-list mode, and it emits overrideBaseHeightChosen when the user picks from the override list. What is missing is a read-back of the manual values for the analysis-area settings, and a way to show a stored override height that does not count as a choice. Reusing the chosen signal or setting the list index in the ordinary way would probably kick off a rerun while a project is loading, so the stored height has to go into the box quietly.

I will return the three manual values in one small struct, ManualCanopyShown, instead of three getters. The settings code needs them together, and the struct's defaults (-1 for "none chosen", 0 density) say what an empty panel means. The edge cases are the values that come in from an unset project. A negative density such as -99 has to read back as 0, and a negative ceiling such as -7 has to read back as -1. Position 0 is a real choice, 1 ft for the base, so it must survive as 0.

The test should check the 5 / 0.15 / 10 round trip and the -99 and -7 cases. In tree-list mode, ShowStoredOverrideBaseHeight(12) should make the combo text "12" and leave the signal unfired. After that, a real activation on an item of " 3" should still emit 3, so the normal path stays intact.